Disc archive images leave the Joliet side to names derived one at a time. Names that differ only in case, names Windows cannot open, and names over 103 characters can collide or be unusable on Windows. Each folder should get distinct, Windows-legal Joliet names, and the log should record the actual names used.

Right now the Image struct only holds the IsoImage, the burn source, a file count, the size and a couple of flags. The Joliet name is reported by JolietMapping, which looks at one name by itself: it replaces "*/:;?\", control characters and characters beyond 16 bits with '_', and cuts the name at 103 units. It cannot see siblings, so "Report.txt" and "report.txt", or two long names that are cut to the same prefix, collide on the Joliet side. The log records that guess, not what ends up on the disc.

To choose names per folder, the image has to remember each folder's entries in the order they were added. That means a map from IsoDir* to a list of entries, each holding its name, its node and whether it is a folder. AddFolder and AddFile fill this map. FinishImage then names everything once, via GiveJolietNames. The result is a list of path and Joliet name pairs, plus a flag so the naming runs only once. Archive logs those pairs instead of the per-file guesses made in FolderChain and PackDisc. A test should read the image back with norock and check three things: Joliet names are unique without regard to case and legal for Windows, Rock Ridge keeps every original name, and a file and its Joliet twin share the same data.